When a batch conversion run is killed partway through, it leaves working files behind in its output folders, and nothing cleans them up. The next batch run should clear those leftovers from its output folders before it starts converting, so stale partial files do not pile up or get mistaken for results.

In TBatchRun::Convert I collect the indices of jobs with an empty Refusal into runnable and then size FInputs and FOutputs to match. Nothing looks at the output folders beforehand, so working files that a killed run left there stay forever. The fix is to sweep each output folder once, before any conversion in this run starts, so the sweep cannot touch files this run is still writing. I take the parent directory of each runnable job's Output, converting with Utf8ToPath and back with PathToUtf8. I put the folders into a std::set so that a folder shared by many jobs is swept only once, and I pass each one to RemoveStaleWorkingFiles from WorkingFiles.h.

I only sweep folders of runnable jobs, because refused jobs never write anything. One edge case still needs a look: an Output with no directory part gives an empty parent path, and I need to check how RemoveStaleWorkingFiles handles an empty string. It should probably treat it as the current directory or skip it. I also need to confirm that the helper only removes files that match the working-file pattern and leaves real outputs alone. A test should place a leftover working file and an ordinary file in an output folder, run the batch, and check that only the working file is gone. It should also check that two jobs sharing a folder still give a correct result.